Two test helper programs that start a websocket server each carry their own copy of the same "pick a free loopback port, wait until the server is listening, retry if another process grabbed it" loop. The copies can drift apart, and fixing one leaves the other broken. The wanted outcome is a single shared routine that both programs use, with the same behaviour as today.

Right now main in this program loops up to 10 times. Each time it asks FreeLoopbackPort for a port, builds a PeerServer from probe, and calls init(port, port). It then pumps a short QEventLoop with a 5 ms singleShot until one of three things happens: the server is listening, portSearchPassCount becomes nonzero, or 20000 ms pass. A server that ends up listening is kept. The other helper, the one built on ZRMXWebsocketServerEventManager, has the same loop almost word for word. The only difference is how it constructs the server. So I'll take the construction as a factory callable and move the loop into a generic ListenOnFreeLoopbackPort in a shared header.

Making it a template over the factory keeps the return type at std::unique_ptr of the concrete server. Here the lambda captures probe by reference, which is fine because the lambda does not outlive the call. The includes for QEventLoop and the LoopbackPort header then go away. The "no port to listen on" path stays the same, since the helper still returns null once every attempt fails. A test should pin down that a taken port is skipped and that a null result comes back after the attempts run out.